When betweenness (BCIIC or BCPC) runs with one search per source and the per-source working arrays do not fit in memory, the program reports "Not enough memory" and stops. The slower one-search-per-pair way needs much less room and would still finish. Under a memory limit, betweenness should instead complete with no report. It should first try smaller batches of sources, then fall back to one pair at a time. The results and the progress lines must be exactly those of the per-pair computation: no line missing and none printed twice.

Right now `generate` in both `indexBCIIC` and `indexBCPC` picks one path or the other. With `one_per_source` it calls `generate_per_source`, which reserves a block of per-source records and per-worker scratch. Those reservations carry labels such as "indexBCIIC_pathDag", "indexBCIIC_shares" and "indexBCIIC_throughSets", with matching BCPC labels. A labelled reservation that fails ends up reporting "Not enough memory" and ending the operation, the same as a failure in the per-pair arrays. The existing test `EachLabelledSiteReportsAndEndsTheOperation` records that behaviour for these labels.

The cause is that the per-source path keeps roughly a block's worth of n-sized arrays per source. Nothing in it backs off when memory runs short, so a machine or `ulimit -v` that can hold the per-pair arrays still fails outright.

My plan is for `generate_per_source` to return whether it finished. When a reservation fails it tries smaller blocks, and if those fail too it returns false. `generate` then runs the per-pair loop. I don't want to switch to per-pair whenever memory looks tight, because estimating room up front is guesswork, and it would also give up the speed where the per-source arrays do fit. Progress output needs care. BCPC's per-source path prints the first line before it reserves anything, and the per-source loop may print more lines before it gives up. So it passes back a `printed` count, and the per-pair loop prints only for `t >= printed`. That keeps the output identical to a pure per-pair run. The per-pair arrays ("drecera", "nodetotal", "nodeprior" and the BCPC ones) still report and end the run when they fail, so those cases stay in the old test.

Edge cases are a failure on the very first per-source reservation, and one that comes only after some sources have been set up. In the second case the per-source path has already done work and maybe printed, and it must give that room back before the fallback runs. For BCPC with n == 0, the function should return true so nothing runs twice.

For tests, I take the pathDag, shares and throughSets labels out of the "reports and ends" list. A new test then forces each of them to fail through `pvr::fail_reservations_labelled(label, after)`, with `after` probably meaning how many reservations succeed before the failure. It covers failure at once and failure after several, on a 5×5 unit grid for both the linked and probabilistic landscapes. Each run must match, via `expect_same`, a `one_per_pair` run of the same landscape. That match covers both the bits and the printed lines, so a duplicated or missing progress line shows up. The label override needs clearing after each case. A wider check under real address-space limits, against the reference binary, belongs in the thread tests.